Some operators keep a medium's folder on another disk and leave a symbolic link to it where the medium belongs. Today any medium folder that is itself a link is refused with an error (0x8002), whether the printer asks to keep its contents or start afresh, and a report for that medium is rejected. Keeping the medium should write through the link. Starting afresh should replace only the link with an empty real folder and leave the other disk untouched. Links found deeper inside the medium must still never be followed.

Right now the link tests treat a medium folder that is a link as a hard refusal. Both `MediumCommand(7, 0)` and `MediumCommand(7, 1)` are expected to return `Status(0x8002, st_error)`, and the link is left where it is. Settings never point at `Medium(7)`, and a later `ReportOpen` for that medium gets `st_invalid`. Two other tests make the same assumption: `ReportCopyIsNeverCreatedThroughALink` has a "current medium" case, and `TasksFailRatherThanWriteThroughALink` expects a label to fail once `ReplaceByLink` turns the current medium into a link. That rule also blocks a real setup where the medium lives on another disk behind one operator-placed link.

The rule I want is narrow. The one link that stands exactly at the medium's own folder counts as the medium. Any link at a deeper level is still refused as before. I am not going to resolve every link along the path, because that would drop the protection the day-folder and report-file cases exist for. Trusting only the medium's own position keeps those cases meaningful. The code that checks paths probably walks every component from the archive root, so it needs a look to see where the medium's own folder can be treated as the starting point instead.

For keeping, everything that writes to the medium has to go through the link. That covers the report copy and its digest, the label and its task, a reopen by 0x0003 that removes the digest, and a discard by 0x0006 that removes the copy. `CurrentDiskDirectory()` should still read `Medium(7)`, not the resolved target.

Starting afresh must remove the link as a link, not empty whatever it points to. Afterwards the medium is an empty real folder. The old report and the label on the other disk must still be there after the reset.

The dangling case needs its own answers. Kept, there is nothing to write to, so the command returns `st_error` and the link stays. Started afresh, the dangling link is replaced by a real folder, and the missing target must not appear. When free space is zero the reply should be `st_no_space` and the link should stay, the same as a real folder that could not be started afresh. Once space is back, the same command succeeds.

The first new test pins the whole round trip. It stores a report through the link, sends a label, reopens, and discards, checking each effect on the other disk. It then places a link at a day folder below the medium and expects `st_error` with `fBefore = Snapshot()` taken first. The fixture probably compares that snapshot afterwards, so nothing behind the nested link may change. Finally it starts the medium afresh and checks that the folder is real, empty and no longer a link. The second test covers the dangling link in order: kept, no room, then room. The obsolete "current medium" cases come out of the two older tests, because they now contradict the rule. The parameterised `LinkedMediumTest` and its `TOpenCase` struct go away too, since keeping and starting afresh no longer share one outcome.